The client side of the worker pool attaches to whatever semaphore sets and shared segments exist under the server's name, without checking who made them. It also trusts what it reads from the pool segment: a worker's timestamp and the semaphore set and numbers in its buffer. The plug-in should use only objects made by the server's own user that grant others nothing. It should refuse a worker whose semaphores do not belong to the pool's worker set, and cope with any timestamp value in a record.

Today `QORClntWorkerPool::initialize` goes straight to `attachAll(false)` once the sync objects are ready, so any object with the right key is accepted. In `getFreeWorker`, a worker is reclaimed when `now - w->time > kInUseLimitSeconds`. Both values are 32-bit and `w->time` comes from shared memory, so an extreme value can overflow the subtraction, or wrap so that a future time looks old. After `buffer->initialize(w, m_workerShm)`, nothing confirms that the semaphore numbers the buffer carries belong to the worker set this pool looked up.

Before attaching, I will look up the owner with `QORIPCOwner::serverUid(serverName, ...)`, return its status on failure, and pass the uid to `requireOwner` on the base pool. From then on, every lookup and mapping is checked there, and an object that fails is not used (0x35f02217). Doing it in the base pool means `attachAll` and any later re-lookup get the check without each call site repeating it. The age test moves into a small helper that subtracts in 64 bits and only reclaims when the result exceeds the limit, so a time in the future is left alone rather than treated as a lost worker. After a buffer initializes, I call `checkSemaphores(*buffer)`. A mismatched set gives 0x35f02210 so the pool is looked up again; numbers outside the set give 0x35f02202. On either failure the existing path deletes the buffer and frees the slot.

This depends on the base pool recording the worker set's size from the owner check, and on `QORSysVSharedMem::attach` checking a segment before mapping it. Tests should pin down several cases. A record time near the int32 limits must neither misbehave nor get reclaimed when it lies ahead of now. An object owned by another uid must be refused. A buffer naming a foreign set, or a semaphore number past the set's size, must be rejected, with the slot returned to free.